When the client starts on a system that has no locale besides C, setting up the chosen language still asks wxWidgets whether that language's locale is available. That check tries every region of the language only to answer no. Startup should skip this known-futile work while still translating the program's texts as before.

Right now, the first time `setupLanguage` runs, it calls `processLocale().Init` if the language is `wxLANGUAGE_DEFAULT` or if `wxLocale::IsAvailable(language)` says yes. Otherwise it leaves the process locale alone, and the catalog still translates the texts. `IsAvailable` walks every region of the language. On a system that has generated only the C locales, that walk cannot succeed, so it is wasted work. I want to skip it without changing the outcome. I will put a platform query behind a small header in the gui directory, next to this file, and only call `IsAvailable` when that query says other locales exist. Each platform probably needs its own implementation, and Windows probably always answers no.

`wxLANGUAGE_DEFAULT` must still reach `Init` regardless of the query. The `g_localeInitialised` guard stays as it is. A test should show that on a C-only system `IsAvailable` is never called, `Init` is skipped for a specific language, and the catalog still loads.